Several modules each carry their own copy of the hex-digit decoder. The IPv6 host parser, the host number parser, the JSON escape reader, the offline UUID builder and the asset server are examples. Percent-decoding and form-encoding are also written more than once. These copies can drift apart. Everything should share one vornic-core implementation so that hex handling behaves the same everywhere.

In this file, parse_ipv6 reads up to four hex digits per piece. It uses a private hex_digit helper in the anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop stops on the first negative result. The same logic is repeated elsewhere: digit_value in the host number code, hex_value in the JSON parser and the asset server, and an optional-returning variant beside hex_at. The offline UUID helper has a looser hex_value that only handles 0-9 and assumes anything else is lowercase a-f. That is probably fine for sha_hex output, but it is still a separate copy.

My plan is to delete hex_digit here and call hex_digit_value from vornic-core's percent_encoding.h instead. This needs the new include. Because this file's namespace is nested inside vornic::core, the unqualified call resolves to the shared function. I am keeping the "-1 means not a hex digit" contract, since the loop here depends on it. The other callers should move to the same shared function at the same time. A test should pin down that IPv6 groups with mixed-case hex still parse, and that a non-hex character still ends a group.